When another program writes a newer, shorter copy over one of an open dictionary's data files (titles, .nr contents or index), reading entries or running a scan can crash the whole program, or can return text that is no longer in the file. The wanted behaviour: no crash on any thread. Nothing is read from the missing part. The dictionary reports itself as closed with a read error until it is opened again, and reopening on whole files reads normally. Separately, a title file with no NUL terminators should give titles that stop at the longest length a record can describe.

The dictionary reads its title, content and index files through mappings, probably. A title runs from its record's offset up to the next NUL. If another program truncates one of those files while we hold it mapped, touching a page past the new end raises a fault that ends the process. That can happen while the window shows an entry, during an export, or in the middle of a full-text scan, which may run on a worker thread. Users would see this when a dictionary is updated while the program runs, so it has to degrade into an error and not a crash.

I want the mapping layer to turn those faults into zero reads and record that the mapping faulted. The dictionary then checks this after each read it depends on. If a mapping faulted, it treats what it just read as untrustworthy and discards it. It marks itself Changed(), closes, and sets OpenStatus() to an IOError whose message contains "read error". I prefer this over re-checking file sizes with stat before every read. A size check leaves a race between the check and the access, and a scan touches too many records to stat each time. Checking the fault flag costs almost nothing and covers the race. I still need to confirm the fault handling works on any thread and leaves faults outside our mappings alone.

Zero-filled pages raise a second issue: a title read that scans for a NUL could walk a long way through garbage or zeros. Even without truncation, a title file with no NULs currently lets a title run to the end of the file. A record's title length is 16-bit, so I cap the search at kMaxStringLength, or at the file's end when that comes first. The test for this uses a 100000-byte run of 'a' with one 'b' at 70000 and records at 0, 66000 and 99990. The first title must be exactly kMaxStringLength long, the second must run to the end of the file, and the third must be ten 'a's. An include scan for "B" must hit only record 1, both in titles-only and in full-text mode, because the 'b' lies past the first title's cap. An exact scan for kMaxStringLength 'a's hits record 0. A normal scan for one 'a' more finds nothing.

For truncation, a fixture builds 3000 entries with long titles and contents, so a scan is far from having read ahead when the file is cut. After a cut, the test expects Changed() true and Opened() false. It expects the IOError with "read error", empty GetTitle and GetContent, and BeginScan returning kScanNotOpen. It then rewrites the files, calls OpenFiles(), and expects Changed() false and the last title readable again. The first case cuts each of the title, nr and index files between reads, then reads the way the entry display does: title, then content.

The second case cuts a file in the middle of a full-text scan for "ZZQ", from OnSearchProgress once pos reaches half the entries. It runs on the calling thread and on a separate std::thread. Before each run it closes and reopens, so every scan is the first one after opening. The index is read in full before a scan walks its records, so only the title and nr files get cut here. The hits must be consecutive from 0, at least kEntries / 2 - 1 of them and fewer than kEntries. That shows nothing was reported from the missing data.

Outside these tests, the window, the command line and the export all have to react to the closed state: report it once, disable the dictionary, skip it in searches, and keep the previous export file intact. Tests for the mapping, the form and the export cover those paths.